Writing into a directory that lacks owner write permission fails outright, and every directory's intended permissions must still be applied once the job finishes. The job should succeed in such directories and finish with every directory left at its intended bits. Any failure to set those bits should be reported with its path.

The class already has WithWritableParent, which runs an operation and, per its comment, tries once more after a refusal. It also has NoteDirectoryMode, which records a directory's mode for later. The step between them is probably inline or missing. That step decides whether the failure was a refusal, checks whether the parent lacks owner write, grants that bit, and notes the parent so Finish can put back its true bits. The replay that applies noted modes at the end needs its own home too. I plan to add MakeParentWritable for the first part. It returns true only when it really changed the parent's bits. Otherwise it leaves the last error at access denied, or at the original error when the failure was not a refusal, so callers can report it as is.

SetFinalDirectoryModes applies the noted modes deepest first. A parent made writable then stays writable while its children are set. It empties the list and keeps going after a failure, returning false if any failed. LogFailure logs the last error with its path when a logger is present and always returns false, so error paths can return its result. The source file needs the matching definitions, and Finish should call SetFinalDirectoryModes. Tests should cover: a file written into a read-only directory whose mode ends up restored, a nested read-only tree, a non-refusal error passing through unchanged, and a parent that already has owner write giving access denied with no retry.